The two robustness tests for the compound-file reader pass no matter what the reader does. The looped-chain test and the truncated-file test both accept an exception, a missing stream or a short read. A damaged container could therefore be opened and handed out as shorter or shifted data without any test failing. I want the tests to state what the reader must do. A stream whose sector chain loops must fail its read, whether read whole or in pieces, and must never give more than its size. A file cut anywhere must be refused at opening with the container's error message.

Right now LoopedSectorChainNeverReadsPastIt wraps everything in a try block. It returns quietly if openStream gives nothing and calls SUCCEED on any CfbError. Its only real check is EXPECT_LE(total, s->size()), and that would hold for a reader that silently returns a truncated prefix. TruncatedFileFailsToOpenOrRead works the same way. It cuts xlwt8.xls in half, returns if the stream is missing, accepts an exception, and otherwise only asks that the read is not full length. These tests record that nothing hangs and nothing crashes, but they say nothing about what the caller actually sees.

For cycle.xls the directory is sound and only the Workbook chain loops back on itself. So the file should open and list the stream, and the failure belongs in the read. I'll assert that the stream exists and is larger than 4096 bytes, so a 4096-byte piecewise read has to cross into the looped part. A single read of the whole size must return -1. After that, seek(0) must still succeed. Then reading in 4096-byte chunks, for at most 100 iterations, must end with -1, and the bytes delivered before that must be strictly fewer than the stream size. The piecewise case matters because a reader could catch the loop when asked for everything at once and still miss it when walking the chain step by step.

For truncation I won't test only one cut. In this fixture the allocation table and the directory sit at the end of the file, so any cut loses them. I'll cover four lengths. A cut at 512 keeps only the header. A cut at half the file is the old case. A cut at size minus 512 drops the last sector. A cut at size minus 100 leaves a partial sector, the case most likely to slip past a check that rounds to whole sectors. For each one, open must throw CfbError with a non-empty message. Afterwards isOpen() must be false and entries() empty, so a failed open leaves no half-populated state behind. Each expectation streams the cut length so a failure names its case.

Choosing between "fail at open" and "fail at read" is deliberate. With a damaged directory nothing the reader lists can be trusted, so refusing at open is the only outcome a caller can rely on. With a damaged chain the rest of the file may still be usable, so failing just that read is the right scope.

The reader itself probably needs work before these pass. It likely has to validate the file length and the table and directory sectors at open, detect repeated sectors while following a chain, and reset its state when open throws. I still need to check how it does each of these now.